The test suite has grown overlapping cases that each set up the same fixture to check things that another test already checks nearby. In the settings tests, one test loads defaults for a new user and looks at the portrait timer and debug menu, and a separate test loads the opposite stored values to check the same two things again. A real-store restart test also largely repeats what the save and load tests already cover. I want the settings tests trimmed so each behaviour is checked in one place, with no lost assertions on timer and menu handling.

Right now NewUserGetsTheDefaults sets DrawRule to 3 and ShowTavi to false, calls LoadSettings, and checks that every field comes back to its default, including that the TaviBlink timer is enabled and the TopDebug menu item is hidden. A few tests later, LoadAppliesPortraitTimerAndDebugMenu stores ShowTavi as "0" and Version as "Debug", loads again, and checks the mirror image: timer off, debug menu visible. The two are the same question asked from both ends, split across two tests on the same fixture. Further down, RealStoreTest has SettingsSurviveARestart, which saves BackDesign, DrawRule and PlaySounds through a QtSettingsStore under XDG_CONFIG_HOME, reopens it, and checks the values and that no Language key was written.

My plan is to fold the mirror-image check into the defaults test, since it already sits in a state where the timer and menu have just been checked one way. Calling Store for ShowTavi and Version and then LoadSettings again on the same game gives the other way round without a fresh fixture, and it also pins down something the split tests did not: that a second load on a game that already loaded the defaults actually switches the timer off and the menu on, rather than only working from a fresh start. I rename the test so its name says it covers both the defaults and the timer and menu following the store. The alternative, keeping the second test and dropping the timer and menu checks from the first, would lose that second-load property.

For SettingsSurviveARestart, the "never saves the language" point is covered by SaveWritesNineKeysAndNeverTheLanguage, and the loading of individual stored keys is covered against the test store by EveryKeyConvertsAndChecksItsText. What the restart test adds is a real file on disk under the temporary config home; AwkwardLoginNamesKeepSectionsOfTheirOwn still exercises QtSettingsStore, and whether it also writes and reads back through a fresh store instance still needs a look before I lean on it as the remaining real-store check.

The same tidy-up runs through the neighbouring test files, so the settings file should stay consistent with that: merged cases where the fixture is the same, no separate test for the flip side of something already set up. The edge worth keeping in the merged test is the order: the default assertions must stay before the Store calls, otherwise the defaults half would read the stored values instead.